Polling the start screen with many answering instruments costs more main-thread CPU than it should. Each reply arrives from the serial device in several chunks, and every chunk resumes the waiting receive. That is one trip through the coroutine per chunk when one per reply would do. Each request write also goes through the serial port's own write machinery, which spends extra event-loop turns on a few dozen bytes. We want a poll cycle to cost as little as possible on the main thread, with the same replies, time-outs and error handling as today.

Today SerialLink connects the port's readyRead straight to Wake, both when it opens a port itself in OpenPort and when it is handed a device in UseDevice. Wake notifies the waker, so every chunk the driver delivers resumes the waiting receive. The receive then reads characters through NextChar, probably finds no line end yet, and waits again. A reply that comes in pieces costs one resume per piece. On the write side, SendRequest drops stale input and calls port_->write with the frame. For a QSerialPort that means the port's internal write buffer, a notifier on the device, and then dropping the notifier again. Those are event-loop turns for a request of a few dozen characters that the driver's buffer could take at once.

For reading, I route readyRead to a new DataArrived. When nothing waits (waker_.Waiting() false) or the port is closed, it does nothing. The data stays in the device, and the next exchange drops or reads it, as it does now. When a receive waits, it appends readAll() to pending_ and calls Wake only if a '\n' turns up at or after the old end of pending_. Searching from there keeps the check cheap. This relies on the waiting receive having consumed pending_ up to that point, which I should confirm against NextChar and DropInput. The other option, making the receive loop tolerate spurious wakes, leaves the per-chunk resume cost in place.

For writing, I add WriteRequest. On Unix, when port_ is really a QSerialPort and its bytesToWrite() is zero, it calls ::write on the handle and loops on partial writes. It retries on EINTR and stops on any other error or a zero return. Whatever the driver did not take goes through port_->write as before. If bytes are still queued, it skips the direct write so the frame cannot get ahead of them. For an injected QIODevice the qobject_cast fails and nothing changes. A handle of -1 also falls through.

Tests should pin down a few things. A reply split across several readyRead chunks must still parse and must wake only once the line end is in. Data that arrives while no receive waits must not be consumed early. A UseDevice buffer must still receive the whole request. The bench gets a 2-of-2 case and a callgrind option to count instructions per exchange.